The grid-point routing helpers still carry old behaviour. A reach across dry land ends in a bare "Routing failed" instead of the shallows error. A leg reads the stream only inside its own hexagon or corridor. Land is checked at single positions, so a course can step over a narrow spit. Routing should report shallows and "mark not reached" clearly, read the stream wherever the boat is, and check each sailed piece for land along its whole length. The super-routing tests should cover only helpers that still have a role, with no per-point bookkeeping left in them.

Today TSuperRouting works on TGridPoint records that hold a position, wind, stream and a set of derived fields. SetAttackAngle writes Bug, SailingRight and SailingLeft from the course and the wind. GetTimeToNextLine stretches the time step for slow points. The test table pins that step at one, three or six times the base step, depending on VMG, VMG_STB and VMG_BBB. GetInWater sets InWater by asking the conditions' Navigable at the one position. GetSailingTimeToFinish turns the bearing to the finish into a reach speed and then a time. GetBoatVektorOverGround takes a whole TGridPoint, but it only reads the wind and the stream from it.

The failures in the neighbouring tests trace back to this per-point model. Land is tested at the point, so the new leg-context case of a spit about 0.02' wide shows that two afloat ends can straddle land. A reach that crosses land never meets a dry point where a shallows error would come from, so it falls through to the generic failure. The stream was also split into hexagon and corridor readers. The run-conditions test now expects every leg to read the whole atlas, so nothing in routing should depend on those per-area readers.

I am dropping the grid-point bookkeeping rather than patching each helper. The attack-angle flags, the slow-point step factors and the per-point afloat flag belong to a search that is being replaced. Land checks move to the leg context's NavigableBetween. A search that fails to reach the mark gets its own MarkNotReached failure. Keeping GetInWater alongside a piece test would leave two answers to "is this afloat", and they could disagree. GetSailingTimeToFinish served the old estimate toward the finish. I expect it goes with the search, and its tests go with it, including the case that the wind on either side gives the same time. I should still grep for other callers before deleting any of these methods, in case something outside routing uses them.

GetBoatVektorOverGround stays, but it takes the wind and the stream as TCartesian values in place of the point. This removes the last reason for callers to build a TGridPoint. It also makes plain that the vector depends on nothing else. Its test builds the wind from kWindSpeed at 0 and a stream of {0.5, 0}. It gets the beat angle from GetWindOnWater and GetPolarBeatAngle as before, and passes those values directly.

The assertion itself does not change. The sine component of the result must equal the beat speed along the heading plus 0.5 from the stream, to 1e-9. That checks the stream is added to the boat's way and not to the wind a second time. The wind-on-water tests and the currents-wind-shift tests are unaffected, and the failed-leg case that keeps CurrentsWindShift at 7 stays as it is.

Other things change with this. The route-leg tests have to accept that reaches have no laylines. The reach across land must now fail with the shallows message. A beat held back by a band of stream must fail with "Error: Mark not reached within 1.5 hours!". The leg-context test for stream replacement gives way to the piece-afloat cases. Those cases cover across the spit, along it, ending on it, and conditions that bring their own NavigableBetween. The includes of the hexagon, corridor and isochronic-grid headers go from the tests that no longer use them.